Every unscaled image draw goes through Cairo, even when it is only a plain copy of pixels. A window presents its back buffer as a few such copies on each paint, so that path matters a lot. These copies should take a faster route and give exactly the same pixels, alpha included.

Today DrawSurface returns early for empty source or destination sizes. Every other call goes to BeginDrawing and Cairo, which has to set up a pattern and a transform for what is often a 1:1 blit. The solid-rectangle fill already has a direct route in what is now DirectFill.h. I plan to widen that header into DirectPixels.h and add a copy beside the fill. DrawSurface will try CopyImageDirect only when the destination size equals the source size. If the copy declines, DrawSurface falls through to Cairo unchanged. So the direct routine can refuse anything it cannot match exactly, such as a rotated or scaled world transform, odd clips or unusual surfaces. I prefer this to special-casing inside the Cairo setup.

Some edge cases need care: a translated transform, a rectangular clip, areas that run past the top-left or bottom-right of the target, SourceCopy compared with SourceOver, and half-transparent source pixels.

Callers that draw through the graphics object directly still need their pending state applied first. The DrawPath caller in LGDIRenderer, for example, gets an ApplyPendingState call. The test should draw each case once directly and once as a Cairo texture fill, then compare every pixel.